Cleaning code that crops a picture to its ink does the Leptonica clip-to-foreground by hand, freeing the box on each path itself. Other steps now need the same crop and its corner. It should be one shared, reusable operation that frees everything it makes and reports a picture with no ink as nothing.

Right now `pageOf` calls `pixClipToForeground` directly. It destroys the box on the failure path and again after reading its geometry, and it wraps the clipped pix in a `PixPtr` only afterwards. That works, but the new cleaning pipeline needs the crop and its corner as a step of its own: `Steps` holds the crop and `fromSource` maps points through it. Copying the raw Leptonica dance into more places would multiply the manual frees. So I am adding a `BoxDeleter`/`BoxPtr` next to the existing Pix and Sel deleters in the pix header, plus a `croppedToInk` that returns an optional holding the owned crop and its corner.

Edge cases: the input may be null, the clip may fail, or it may return a null pix when there is no ink. All of these give nullopt. The box and the clipped pix are taken into smart pointers before the check, so whichever one Leptonica handed back gets freed or returned on every path. `pageOf` then shrinks to a call and a null check. A test should cover an all-white pix (nullopt), a null pointer, and a pix with ink at a known offset, where the corner and the cropped size must match that offset.